The test showing that later redaction stages still run on text cut short by a failed search relies on a long unclosed quoted network name tripping the match limit. Once the network-name stage stops rescanning per keyword, that input should no longer fail, so the test would stop covering a cut. It needs an input whose search still fails under a low limit.

Today LaterStagesStillRunOnTheCutText feeds "ssid '" followed by 2000 x's with a match_limit of 200. It expects the network-name stage's search to give up there, keep "ip 10.x.x.x ssid <网络名>" plus kCutMark, and let the address stage still run on what remains. The network-name stage is being reworked to find the closing quotes of RE_NETWORK_NAME's first alternative once per text, not once per keyword. After that, this input should simply not match rather than blow the limit, and the test would no longer exercise a cut at all. So I keep the test's intent and switch the trigger to a stage whose search should still exceed a low limit: the users-path stage, with a 2000-character folder name after C:\Users\.

Under the limit, the expected output becomes "ip 10.x.x.x C:\Users\User" followed by the cut mark. That keeps the earlier address replacement and the earlier short path "C:\Users\Bob" redacted to User. Without a limit, the long folder name runs to the end of the line, spaces included, so " 10.9.9.9" disappears into the replaced path. The next line's address is still redacted. The test must pin both outcomes, so the cut and the uncut behaviour are each checked.